The segment window's grid shows only the segment names. When several editors work on the same project folder, nothing tells a user which segments another editor is editing, or which ones this editor itself holds. Because of that, users can only find out about a conflict by trying to move onto a held window. They also get no notice when another editor takes over segments they held. The grid should tint held segments in one colour for another editor and another for this editor. A tooltip should say who holds each one, on which host, and since when. A hold left behind by an editor that is gone should be shown as free. This editor's own holds should be kept fresh while it runs.

Today the table model behind the grid answers only Qt::DisplayRole, returning the project's cellName for each column and row. Everything else comes back empty. The project side is getting a holder with take, refresh, keepOnly and releaseAll, plus a hold environment and a check that refuses held windows. The window, though, never reads the hold files and never refreshes this editor's own holds. If nothing writes the time into a hold regularly, other editors can never tell a live hold from a stale one. So the window has two jobs. It must show the holds, and it must keep this editor's holds alive.

For showing, I give the model a map from segment name to what it should display. Each entry carries the hold itself, whether it is live by HoldIsLive against the environment, and whether its editor id matches this editor's. A background colour goes only with a live hold: a light blue for mine and an orange for another editor's. The tooltip appears even for a hold that is not live, and in that case it says the editor is gone, so the segment is free. That matches how refusal treats liveness, so the tint never promises a conflict that would not actually be refused. In setHolds I compare the new map with the old and skip the work when nothing changed. If something did change, I emit dataChanged over the whole grid for just the background and tooltip roles, not a full reset. A reset would disturb the scroll that refresh and applyScroll keep in step. I guard the emit so it only runs when the model has rows and columns.

For reading, showHolds calls ListHolds on projectDir, or uses an empty list when there is no folder. I call it from refresh, after the model reloads, and from showEvent. Other editors take holds, release them and die without this window noticing, so I need more triggers. A QFileSystemWatcher on the project folder reacts quickly to new and removed hold files. That alone does not cover an editor that dies, since a dying editor writes nothing. So a five-second timer also calls showHolds, but only while the window is visible. The watcher has to follow projectDir as it changes. watchProjectFolder compares the watched directories with the cleaned folder path. When they differ, it drops the old path and adds the new one, but only if that folder exists, because the watcher would reject a missing path.

For keeping holds alive, a second timer fires every kHoldRefreshSeconds and calls holder().refresh(). That call returns the segments another editor has taken over. When there are any, I show them on the parent main window's status bar for thirty seconds, and skip this if the parent is not a QMainWindow. After the refresh I re-read the holds if the window is visible. The holder is probably created lazily by holder(), and holdEnvironment() and editorId() come from the project.

The header needs showHolds and refreshHolds made public so a test can call them directly without waiting on the timers. It also needs the private watchProjectFolder, the timer and watcher members, and forward declarations for QTimer and QFileSystemWatcher.

A test should set up a second SegmentHolder in the same process, which is certainly live, holding A100103 while this editor edits the window at A100100. It should check that cell (3,0) has the other editor's colour and a "Held by user on host since" tooltip. Cell (0,0) should have this editor's colour and a "Held by this editor since" tooltip. Cell (4,0) should have neither. A move right should be refused with the held-segments message, leaving leftCol at 0. After releaseAll and another showHolds, the tint on (3,0) should be gone.